The operation log's tail repair manages its open descriptors by hand. It closes the folder early, saves errno aside, and keeps an ad-hoc closer struct for the file. It also builds its own error strings and copies a loop that reads the whole file, all of which the atomic-file code already does for itself. Two copies of this low-level handling can drift apart and leak a descriptor on a path someone overlooks. I want the repair to use the same shared descriptor, error and read handling as the atomic-file code. Its behaviour and messages must stay as they are today.

Today `OperationLog::repair_tail` opens the log's folder with a raw `::open` and then opens the log inside it with `::openat` and `O_NOFOLLOW`. It copies errno into `open_err` so that it can `::close(dir)` before checking the result. For the file descriptor it defines a local `Closer` struct whose destructor closes it. After that it `fstat`s, refuses anything that is not a regular file, and `pread`s the last byte. If that byte is not a line end, it `pread`s the whole file into a string in an EINTR-retrying loop capped at `st.st_size`. Finally it truncates to `whole_rows_end`. The atomic-file code carries its own private `Fd` class and `io_error` helper for the same work. So the project has two descriptor-owning idioms and two ways of formatting "cannot X path: reason".

My plan is to move `Fd` and `io_error` out of the atomic-file source into a shared `common/fd.h`, so both places use one owner. I will also declare `read_fd_bytes(int fd, const std::string& path)` next to `read_file_bytes`, which reads an already-open descriptor to its end. I prefer this to giving `repair_tail` its own small RAII wrapper. That would be a third copy. Calling `read_file_bytes(path)` is also wrong here, because it reopens by name and loses the `O_NOFOLLOW`-through-the-folder guarantee that the descriptor provides. The file must be read and truncated through the same descriptor that was checked.

Holding `dir` in an `Fd` changes one small thing. The folder descriptor now stays open until the function leaves, where before it was closed right after `openat`. That is harmless, and it removes the need to stash errno: errno is read straight after `openat`, and nothing in between touches it. The error text stays identical, because `io_error(what, path, err)` produces `what + " " + path + ": " + strerror(err)`. That is exactly what the hand-built strings for "cannot open" and "cannot read the size of" produce. The ELOOP and non-regular-file messages stay as they are, and so do the `pread`-of-last-byte and `ftruncate` messages. I am leaving those last two as they are.

There is one edge case in the read. The old loop used `pread` from offset 0 and stopped at `st.st_size`. The new helper reads "from its offset to its end". The descriptor is freshly opened and the only earlier accesses are an `fstat` and a `pread`, neither of which moves the offset, so the start is still 0. The end is probably EOF rather than the fstat size. If another writer grows the file between the `fstat` and the read, more bytes are read than before. `whole_rows_end` then sees them, and `keep < bytes.size()` still governs the cut. I should check that this is acceptable, given that the mutex only excludes this process. An empty file needs a look too: with `st_size` 0 the last-byte `pread` at offset -1 fails as it did before, and this change leaves that path alone.

Other work: the atomic-file source must drop its private `Fd`, `open_folder` must move below the new include, and `io_error` has to live in the `cf` namespace so that both callers resolve it. I need to confirm which header `read_fd_bytes` is declared in, that its implementation retries on EINTR, and that it reports a folder as an error.

Tests should pin down the following. A torn last row is cut back to the last line end. A log ending in `\n` or `\r` is left untouched. A missing folder or missing log returns quietly. A symbolic link in the log's place reports that it is not followed. A non-regular file is reported. The printed messages keep their old wording. Ideally a check that no descriptor is left open after each throwing path would also run.